The grid paints its cells, but the user cannot do anything with them. The keyboard does not move the current cell. Typing or double-clicking does not open an in-place editor. Column and row edges cannot be dragged to resize them or double-clicked to fit them. Rows and columns cannot be dragged by their headers, and there is no fill handle. The grid should handle mouse and keyboard the way a spreadsheet does, and it should raise the familiar edit, move and fill events so that applications can step in. Failures of the user's actions should go to a prompt the application supplies.

Right now TGdCustomGrid overrides only the host's Paint, Resize and HintAt calls, plus the other display hooks. It takes no key, mouse, focus, timer or cancel-mode calls from TGdControl, so nothing reacts to input. CurrentChanging does nothing. TGdBaseEditCell is only a class name with no behaviour. The state byte TGdGridState has a single value each for resizing, moving and fitting, so the grid cannot tell whether a drag concerns a row or a column.

I will split those states by axis: row or column sizing, moving and fitting. I will give every value an explicit one-byte code so that the codes stay stable and can be read at a glance; 1 is left unassigned. Each operation saves the previous state and restores it afterwards. I will also add a small direction enum for keyboard moves. In it, gdAuto means "use CurrentMoveDir", which defaults to down, and moving past the last column or row wraps around by default.

The input logic is large. It covers the editor's lifetime, drag tracking with autoscroll timers, fill-handle drags, IME composition and key routing. Putting all of that into the grid class, which is already crowded, would be a mistake. I will put it in a separate TGdGridInput that the grid owns through a unique_ptr, forward-declared and made a friend so it can set FGridState and reach private helpers. The grid's overrides only forward to it. The public API stays on the grid: MoveCurrent, ShowEditor and HideEditor, the editor text accessors and FillRange. FillRange fills a destination that extends the source downward or rightward and is one undoable step when a history exists. Failures are reported through an IGdPrompts pointer that the grid does not own. When it is nil the failure is dropped, which is acceptable because a failed action changes nothing.

Several edge cases need care. An editor still open when the current cell changes must commit first, except while the editor is picking references for a formula (point mode). If the commit is refused by OnCompleteEditW or OnCompleteEdit, or it fails, HideEditor returns false and the editor stays open on its own cell. GetEditorText returns empty and SetEditorText does nothing when no editor is open. On destruction, the input object must go before the cells are cleared so the editor never points at a dying cell. CellDestroying also notifies the input object, guarded by a null check because FInput may already be reset. I also want to check whether that notification can arrive before the constructor has created FInput.

Other code has to change along with this. TGdBaseEditCell gains KeyPress, where a typed character opens the editor and replaces the content, and DblClick, which opens it and keeps the content. It also gains EditorShown, which attaches the editor only for an editable cell, and EditorHidden, which commits only when asked and when the cell may be modified. The fake text child used by tests needs Type for strings and PressKey, which runs key-down handlers, then edit-box behaviour for caret and deletion keys, then key-up. The events OnEditKeyDown, OnEditKeyPress and OnEditKeyUp can only be tested through that path. I am declaring both wide and narrow completion events, and the narrow one probably needs the text converted.

Tests should pin down several behaviours. Typing a character replaces the content, and a double click keeps it. Enter commits and moves in CurrentMoveDir, wrapping at the edge when cycling is on. A refused completion leaves the editor open on the old cell even when the current cell moves. Dragging an edge sets gsRowSizing or gsColSizing and restores the previous state afterwards, and a double click on an edge fits the row or column. FillRange undoes in one step. OnDragFill can cancel a fill-handle drag, and OnMoveCurrent can redirect a move. Destroying a grid while its editor is open must not touch freed cells.